The PostgreSQL and SQLite record stores each keep their own copy of the read-ahead bookkeeping. That bookkeeping covers whether a run is active, its direction, its filter, whether the rows carry the memo, the first fill size, and how each fill asks for twice as many rows as the last, up to a ceiling. The two copies are nearly identical but written differently. A fix to one can easily miss the other. I want both stores to share a single definition of this behaviour so they cannot drift apart, with no visible change in how either store reads ahead.

Today the PostgreSQL store's `Ahead` struct holds public fields: `active`, `forward`, `filter`, `withMemo`, `first` and `ask`. It also has its own `serves`, `start` and `drop`. `fillBatch` does the growth inline. It reads `ask`, stores `min(ask * 2, kMostRows)` back, then narrows the ask by `kMostBytes` divided by the per-row size when the memo comes along. The SQLite `ReadAheadBatch` keeps the same state as private members with accessors. Its `beginFill` does the same doubling. Its `setFirstRows` also drops the batch. The two agree in substance, which is exactly why they should be one piece of code.

I plan to pull the run state into a small base that both derive from. The base holds direction, filter, memo flag, first rows and the current ask. It offers `serves`, the accessors, a way to start and end a run, `setFirstRows`, and a `nextFill` that returns the current ask and doubles it for next time, capped at the most rows. Only the rows differ between the engines. PostgreSQL keeps a `Result` and a `taken` count, while SQLite keeps images, memos and keys. So each derived class keeps its own row storage and its own `clearRows`. Its `start` and `drop` become "clear my rows, then start or end the run". I considered a template or a shared batch class over the row storage. That would force the two storage layouts into one interface, which gains nothing here.

Starting a run and ending a run must both reset the ask to the first size. The old `start` on both sides went through `drop`, and that drop reset it. Each new run still has to begin small. The memo clamp in the PostgreSQL `fillBatch` stays where it is, applied after `nextFill`. It depends on the record layout, which the base knows nothing about. `ahead_.drop()` on a failed seek is unchanged.

The base cannot clear rows it does not own, so its `setFirstRows` only records the size. Where SQLite relied on `setFirstRows` dropping the batch, its `setReadAhead` now has to call `drop()` itself. The PostgreSQL `setReadAhead` already drops after setting the size, so it just switches to the setter. Every direct field access in the PostgreSQL store becomes an accessor call. That includes `ahead_.active`, `ahead_.forward`, `ahead_.filter` and `ahead_.withMemo` in the step-back path, `atEnd`, `fillBatch` and the row hand-out. Callers of `serves` probably keep working as they are, since the name stays. `ReadAheadBatch` loses its `kFirstRows` and `kMostRows` statics, so any code naming `ReadAheadBatch::kMostRows` still needs a look. The PostgreSQL file no longer needs its `kFirstRows` using-declaration, but it keeps `kMostRows` and `kMostBytes`.

One edge case is the step back over the record just handed out. It decrements `taken` and depends on `forward()` matching the old field, which the accessor preserves. Another is `atEnd` with an empty filter, where a refill that returns nothing means the end. The first does not touch the run state beyond reading it, but the second can refill through `fillBatch`, which advances the ask through `nextFill` and drops the run on a failed seek.

Tests should pin down the following, for both engines:
- Successive fills ask for the first size, then double, and stop at the most rows.
- A new `start` and a `drop` each bring the ask back to the first size.
- After `setReadAhead` with a new first size, the next run uses that size and no stale rows are served.
- `serves` accepts a memo-carrying run for a step without the memo, but not the reverse.
- `serves` rejects a different direction or filter.